Numeric flag values outside the range 0 to 0x7FFFFFFF, such as -1 or 0xFFFFFFFF, are rejected today, so a command fails when a host passes one. Any 32-bit number should be accepted as a flag value, and the words on, open, off and close should keep working.

Right now `ParseFlag` handles "on"/"open" and "off"/"close" and otherwise sends the word through `ParseNumber` with a maximum of 0x7FFFFFFF. Anything above that cap fails, and a negative value probably fails as well, so the whole flag parse returns false. Raising the cap that `ParseFlag` passes to `ParseNumber` would not help with negatives. So I keep the keyword checks as early returns and convert the number myself with `strtol` base 0, which also takes hex and octal prefixes. I accept the input only if it is non-empty and `strtol` used every character, then cast the result to int.

Edge cases need care. `strtol` skips leading whitespace. On a platform where long is 32 bits, 0xFFFFFFFF probably clamps to LONG_MAX instead of wrapping, so that case needs a look. Tests should cover the four keywords, "-1", "0xFFFFFFFF", "256", "", "abc" and trailing junk like "12x".